Each claim window wires its own pre-step check by overwriting or wrapping the "Próximo" button's click handler after the buttons are created. This is fragile: a later rewiring can silently drop the check. I want each window's page check to hook into the step as an overridable part of the window itself, so the check always runs before the step.

Right now the TForm_VResc constructor calls criarBotoes() and then replaces BProximo->OnClick with a lambda. The lambda runs verificarPagina(), a private member that checks the paid values with calc::checaPagos when the page index isn't 0, and then calls BProximoClick(). TFVDiv and TFVNovasN do something similar. They capture the previous handler and chain to it. So whether the check runs depends on the order of the handler assignments in each constructor.

TFVDiv and TFVNovasN now override a virtual conferePagina() in ClaimWindow and chain to ClaimWindow::conferePagina(). I'll do the same here. I'll rename verificarPagina to conferePagina, mark it override, move it from private to public in the header, and drop the OnClick rewiring. I still need to check two things. First, that ClaimWindow's step calls conferePagina before BProximoClick. Second, whether VResc's own check should also call the base one, since the generic verificaPagina helpers are going away. A test should confirm that a refused paid value on a non-first page stops the step, and that page 0 still skips that check.